While an MLS run is playing, the user can still change the MLS length or the sample rate. The dialog accepts the new choice and stores it in the settings. The recording then comes back to be recovered with a sequence or rate it was not made with. I want the length and rate lists to keep their current values until both the recording and the playback completions have arrived. Once the run is over, they should be changeable again.

Right now `MlsDialogLogic::OnCommand` resets a control to its stored setting only when `IsFrozenControl(id)` is true and `Frozen()` holds. Whatever those cover, the length and rate lists evidently pass through during a run. The existing run test does not cover this: it never selects another entry while `RunInProgress()` is true. The run's recording is recovered with the sequence it was played with, so changing either value mid-run breaks recovery.

I will add a separate condition: if the id is `kMlsLengthList` or `kRateList` and `audio_.RunInProgress()` is true, the code takes the same path as a frozen control. It calls `ShowSetting(id)` to put the stored selection back on screen and returns true. I'm not widening `IsFrozenControl` or `Frozen()`, because they probably mean something broader than "a run is playing". I want to tie this to the run and nothing else. The run counts as in progress until both completions arrive, so a finished recording with playback still going must still block changes.

The existing run test should grow to cover this. During a run, choosing length index 0 and rate 6 must leave the settings at 2 and 5, and the length list's selection must show 2 again. After `OnPlaybackDone`, choosing rate 6 must take effect.